When the browser-use bridge URL, the bridge command or the Playwright state folder is given only as a startup option, in the settings file, or through the menu, the computer executor and the Playwright script never see it. Today they work only when the matching environment variable is set. Settings given any of these ways should take effect, and the start-up diagnostics should agree with what the executor will then use.

The startup header describes a sequence that runs once, before other threads exist: legacy variables are copied, arguments are parsed, and relative directories are joined under HOME. Nothing in that sequence pushes the final computer settings into the process environment. The executor and the Playwright script read MORLITH_BROWSER_USE_BRIDGE_URL, MORLITH_BROWSER_USE_BRIDGE_COMMAND and MORLITH_PLAYWRIGHT_STATE_DIR on every action, so a bridge command given only with --browser-use-bridge-command is ignored. I will add a startup step that runs after the settings file or menu has settled args, and before log_diagnostics, which reads these variables too. It goes through EnvAccess so a MapEnv test can check it. Rewriting the executor to take the values from args would touch more code, and the Playwright script is a separate process that would still need the variables.

A setting that is empty must leave its variable untouched, so a value already in the environment still works. A unit test should start with two variables already set and give two settings, one of them for a variable not yet set. It should then check that the unset variable is created, a non-empty setting replaces the existing value, and an empty setting leaves its variable as it was. An end-to-end test should pass the bridge command and state folder only as options, with none of the variables set. It should then check that the bridge script runs and sees the state folder.